When I stop a film partway or close the player, reopening that source starts it from the beginning. The player should remember where each source was left and pick up from there next time. A source watched to its end should start fresh, and there should be a way to start over instead of resuming.

Right now DRUI::Launch takes the SessionLaunch it is given and starts the session straight away, so no earlier position ever gets in. Nothing records where playback stood when a session ends. That can happen in several places: a new launch replacing the current one, StopBtn, the window closing, or the session reaching PlaybackSession::State::Ended. I need one helper, RememberWhereItIs, that every one of those paths calls. Its flag says whether the source played to its end, so Ended can clear the entry rather than store a position near the end. In Launch, the outgoing session has to be saved before anything else. Otherwise the new launch overwrites the state I want to keep. Only after that do I adjust the requested launch with WithResumePoint.

Saving only at stop or close would lose the position if the process dies, so I also start a periodic saver once the session starts. A test should pin a few things down. A stopped source relaunches at its saved second. A source that reached Ended relaunches from zero. Switching sources stores the old source's position, not the new one's.